A saved docking layout can name, as a pane's last holder, a tabbed container that is neither that pane's docking holder nor its floating holder. Such a layout loads today. The first purge then deletes that container while the pane still points at it. If another pane is later floated and this pane is shown, it is added into freed memory.

A similar layout gives two panes the same id. Panes are looked up by id, so one of them can never be reached again.

Loading either kind of layout should fail, and the frame should keep the layout it already had.

`IsTreeSound` runs after a layout's elements are read. It rejects a top container that has a parent or that does not hold the client placeholder. It also rejects any pane whose docking, floating or last holder is hidden. It never checks how the last holder relates to the other two, and it never checks whether pane ids are unique.

Purge keeps only the docking and floating holders. So a `pLastHolder` pointing anywhere else points at a container that gets deleted. A duplicate id is also a structural fault, because lookup by id returns only one of the panes.

I could repair these cases at load time, for example by clearing a stray last holder or dropping the duplicate pane. Refusing the layout fits the existing design better: `IsTreeSound` already returns FALSE for the unsound shapes it checks, and the loader then leaves the old layout in place. So inside the existing loop over `m_lstPanes` I reject any pane whose last holder is non-null and differs from both its docking and floating holders. A null last holder stays allowed. I also keep a `std::set<UINT>` of ids and return FALSE when an insert finds the id already present. That needs the `<set>` include. I'll extend the comment above `IsTreeSound` to explain both rules.

On the test side there are two parts. The parameterised damage table gains two entries, and each runs through the registry, XML and archive stores. One entry sets a docked pane's LastHolder to the floating pane's tabbed container, which needs a new role, `roleFloatingTabs`, and its number recorded in the fixture. The other sets the docked pane's ID to 4001. I'm assuming that is the other pane's id, which still needs confirming against the fixture.

I also want a direct XML test that pins the exact scenario. Pane 4000 has a LastHolder, container 4, which is a tabbed container it is neither docked nor floating in. It sits next to a pane docked in container 5. `LoadFromFile` must return FALSE, and the manager's tree must be identical before and after, so that a refused load demonstrably leaves the frame's layout alone.